Reading point files goes wrong on ordinary surveyor input. A tab is not treated as a blank. Blanks or tabs just before a line end can let a record's tag number, tag text, remark or a missing coordinate be taken from the next line. A number glued to more text, such as 3554.7.4991, can be accepted as a coordinate. Comment handling is also split unclearly between the record reader and its caller. Each line should read as exactly one thing: a record, a comment, a blank line or an error message. A comment line should be skipped whole, however long it is. Nothing should reach across a line end.

The present tests pin down behaviour that surveyors do not expect. In SkipBlanksAndCommentLines, SkipBlanks stops on a tab ("tabs are not blanks"), and the test has to consume it by hand before AtEndAfterComments reaches the P. In the record table, "% comment\n  %another\nP1 1 2 3\n" reads as a defined record P1, so the record reader itself skips comment lines before the record. Other cases only cover a single space before the line end after a tag value. Nothing covers a tab, \v or \f there, nothing covers a blank after a tag number or a remark mark, and nothing covers a coordinate with trailing junk.

I think the root cause is one notion of "blank" that excludes tabs, combined with reads that skip white space freely. When the reader looks for an optional tag number after "$0.5 ", or for a third coordinate after "1 2\t", a skip that does not stop at the line end lands on the next line and takes "17" or "3" from there. The fix is one definition of blank that covers space, tab and the other white space of a line, and never the line end itself. Every optional part of a record should stop at the line end, and the end of the file should count the same way.

I am moving comment lines fully to the caller rather than keeping them in the record reader, because the active and passive file readers already go through AtEndAfterComments between records. A record that starts with % or # then simply has no name and no coordinates. It reads its remark ("comment ") and reports "No coordinates to read". A bare "  # " gives an empty remark, and both stop at their own '\n'. This keeps line numbers honest: a comment can no longer swallow the line after it inside a single record read. The caller must skip a whole comment line however long it is. The test uses a comment of more than 300 characters ending in " 0.05", so that a skip which stopped partway, probably at some bounded length, would leave a number to be misread.

Coordinates need a stricter ending rule, which the vector filter's header comment should now state. A component is valid only when a blank, a line end or the end of the file follows it. Otherwise it reports "The <x|y|z> coordinate is not valid", and the rest of the glued text is passed over. So "3554.7.4991 2" leaves the reader at '2'. "3$0.5" and "3x # r" invalidate z, but the remark after "3x" is still read as "r ". A short record at the end of the file, "P1 1 2", must report only two coordinates, with the next character being kEnd.

The record cases should cover the following. A blank or tab after the tag value, the tag number or a bare "$" must still end at '\n'. Tag text and remark ending in a tab must come back as "pillar " and "r ". A line with tabs between every part must read completely. "P1 1 2\t\n" and "P1 \t\n" must report two and zero coordinates without consuming the next line. The existing accented-name case and the trailing-"extra" case stay as they are.

Beyond this file, the file-level tests should check that each line of the passive file is a record, a comment, a blank line or a message, with correct line numbers after it. They should also cover a very long keyword and a keyword followed by a tab, and an example project edited with tabs and long comments must still give byte-identical results. The stream input probably needs to read very long numbers whole in bounded memory. That work is separate, but it goes with the 100000-digit coordinate case.